The startup hook list currently contains unresolved merge-conflict markers between the perf-overlay branch and the skeleton-sprites branch, so the file does not build. Both sets of hooks need to be registered at startup, and skeleton instances also need their hooks initialized.

The kHookSetUp array holds the hook initializers that run in order at startup. Right now it still contains raw conflict markers: HEAD contributes INITIALIZE_PerfOverlay_Hooks and lane-skelsprites contributes INITIALIZE_Skeleton_Textures. Neither side replaces the other; they are independent registrations. So the fix is to keep both rather than pick one. I'm also registering the skeleton instance hooks, which means including runner/skeleton_instance_hooks.h next to the other runner headers.

For ordering I put the perf overlay first, then skeleton textures, then skeleton instances. Textures come before instances because instances probably depend on textures being ready, though that dependency is worth confirming. The tear-down sequence may need matching entries, and I still need to check that. A test should at least confirm that the file compiles and that each of these three initializers runs once at startup in that order.